Which commands an option belongs to is recorded in several places. The header keeps its own rod/amplify booleans with a hand-written phrase for the error message. The parser hard-codes `--log` and `--each-pass`. The fuzzer keeps literal lists of commands and options. Adding a command or an option means touching each of these, and they can drift apart. One table per kind should drive parsing, usage errors and fuzzing.

Today the header defines `OptionCommands`: two booleans, `rod` and `amplify`, plus a `names` string such as "the rod and amplify commands". Three fixed constants cover the combinations. `CheckBelongs` tests the booleans against the current command and throws a `UsageError` quoting `names`. The flags `--log` and `--each-pass` are not in any table: `ReadOption` compares their names by hand. The fuzzer repeats the commands and options as string literals. I'll replace `OptionCommands` with the `CommandSet` that the command table provides, so `commands.Has(command)` decides membership and `CommandsText` builds the error phrase. This works for any command, not just rod and amplify, and doesn't need a phrase per combination. The flags get the same treatment: a `FlagOptionRule` with name, commands and a pointer to the `Invocation` member, listed by `FlagOptionRules()`.

`ReadOption` should only look up a flag when no `=value` is given, as it does now. The fuzzer can then draw from `CommandRows`, `ValueOptionRules` and `FlagOptionRules`. Tests should pin that `--each-pass` with rod is still a usage error naming the amplify command. They should also check that `--log` still works for both commands, and that the error text `CommandsText` produces reads as the old `names` strings did.